The settings-file section and key names currently live under the applet, and the colour-text parsing plus the program-cell painting live under the viewer. Both the applet and the viewer use this code, so its placement and namespaces are misleading. It also forces cross-module dependencies. The shared pieces should sit in neutral modules that either side can use without depending on the other.

This channel-data code pulls its section and key names from applet/settings/SettingsFiles.h through a blanket `using namespace applet`. It calls `ParseColorPair` from viewer/settings/ColorText.h unqualified, because it already sits inside `zelvix::viewer`. Other viewer code also reaches into the applet for the settings constants. Examples are the message rendering, the listing loader and `TZelvix::LoadDatabaseSettings`. The settings-file tests check the applet reader and the viewer's `ParseColorPair` against each other, so the colour text is a shared format owned by neither side.

I am moving SettingsFiles into common under `zelvix::common` and the colour and cell painting code into a cellpaint module. After that, every unqualified use needs a `cellpaint::` qualifier. In this file that means `ParseColorPair`, and I re-wrap the line to fit. The `using` directive switches to `common`. The behaviour must not change: an empty or absent colour still leaves the background unset. The existing cross-reader tests can pin that down once they point at `cellpaint::ParseColorPair` and the `common` namespace. Build files probably need updating too.